The tests check whether the knobs follow their modulation by asking the plugin for an internal motorized flag. That proves the flag is set, not that the editor is told to move the knobs. The checks should instead follow what the plugin publishes to the display.

Today the parameter and editor-interaction tests call plug.Motorized() after opening, after setting kMotorizedKnobs, after ResetState, and while the Motors button is held and released. That reads engine state directly. What the editor acts on is the DisplayFrame that plug.Display().Read fills, with a kMotorMode slot per knob in editor::kDisplayOrder. I want one shared helper in the test kit that reads a frame and reports that slot. That way every test checks the path the knobs really use, and the engine accessor probably no longer needs to be public.

I read the slot for kTargetOutput. Its block always runs, so its motor mode reflects the button alone. Cutoff, for example, stays off by default. I find its position by scanning kDisplayOrder over kNumModTargets rather than hard-coding an index. If Read returns false, the helper reports false. The tests should pin that the motors are off after open and after ResetState, on once kMotorizedKnobs is 1, and off again once the button is released away from it.